Several plug-in test files each carry their own identical copies of helpers that find a dialog widget by object name and press a standard button of the dialog's "buttonBox". Other tests call `findChild` directly, with no warning when a widget is missing. These helpers should live once in shared test support, so all dialog tests look up widgets the same way and failures name the missing widget.

This test file defines a `child<T>` template, which calls `findChild` and logs "no widget" plus the name if the lookup fails, and a `clickButton` function that presses a standard button of "buttonBox". At least one other test file has the same two definitions word for word, and another test still uses raw `findChild` calls, so a missing widget there just crashes on a null pointer with no hint. The clean fix is to move both helpers into the shared test header next to `loadImportPlugin` and drop the local copies.

Because that header is included by several test sources, `clickButton` must be `inline` there; the template is fine as it is. The header also needs `<QDialogButtonBox>` and `<QPushButton>`. The test that calls `findChild` directly should switch to `child<>` and `clickButton` as well. I should check that this file still includes the shared header, and that nothing else still defines its own `child` or `clickButton`, which would now clash. The existing tests should keep passing unchanged, since the helpers behave the same.